Contact search re-lowercases every name and address in every cached address book and rebuilds the duplicate set on each keystroke, then fully sorts every match even though only a few are wanted. This makes typing slow with large books. The search should do this work once per fetched book, and it must give exactly the same results in the same order.

Today rank_contacts takes plain vectors of Contact. For every entry it calls lower() on the email and inserts the address into an unordered_set of strings to drop later duplicates, calls lower() on the name only for an address not seen before, and then stable-sorts all matches before cutting to the limit. All of that runs again on every query. I want each fetched list to carry its lower-cased names and emails, a per-index "repeated" flag, and an index of the addresses, all built once when the list is made. ContactList then points at that book instead of at a bare vector. The duplicate rule has to stay the same: the first occurrence of an address wins, even when only a later copy would match. Since that rule depends only on position, I can run the check only on matching entries, looking at the repeated flag and at the indexes of earlier books. To keep the results exact under partial_sort, I add the gathering order as the final tie-break, so the sort order becomes strict. A limit of 0 now returns early.

In this test harness, cache_book has to build the list through make_contact_list, and it needs the rank header. The same goes for the connect and address-book fetch paths and for recent_correspondents. The book's index holds string_views into its own strings, so the book can be moved but never copied. Tests should pin down three things. A later duplicate that matches must stay suppressed, both within one list and across lists. Ties in rank and name must keep gathering order. The limit must be honored, including a limit of zero.